Names read from a database's catalogue (tables, columns, triggers, constraints) are taken in whatever form they arrive, even when they hold line breaks, path separators or quote characters that the project cannot carry or quote reliably. Such names should be refused with a stated reason, while ordinary names containing blanks are still accepted.

Today the loader hands catalogue names straight to the schema model. The table name checks that exist apply the designer's rules: no blanks, no special characters, no reserved words. Those rules are too strict for names that already exist in a database, where "full name" or "Prix_€" are legitimate. They also say nothing about separators like / and \ or quoting characters like [ ] " ' `. I am adding a catalogue-specific refusal. It reuses the shared read check, which rejects empty names, bytes that are not valid UTF-8 and control characters, so newlines and tabs are caught. On top of that it refuses path separators and quoting characters, in that order, and it deliberately allows blanks.

The loader then needs to skip refused tables, columns and triggers and record why in its skipped list. The PostgreSQL loading test should stop expecting O'Brien among the tables and expect it as a skipped entry instead. This unit test should pin every refusal message with at least one example each, including a lone \xC3 byte, and confirm that a blank and a non-ASCII character are taken.